When the screen mode changes and the pixel format is detected, the stage world's tiles are not actually converted. The format is only passed to the shell devices, which merely record it. Tiles must come out in the screen's format, or they display with wrong colours.

Today CGameProc::SetScreenMode converts the process picture with ConvertSurfaceTagged. For the world, though, it only calls dev->SetWorldFormat(is565 != 0). In the in-memory device that call just stores a flag, m_bWorld565, so nothing acts on the world's tiles themselves. The world object is reachable directly as g_pWorld from sprites/CGWorld.h. It can convert its own tiles, and it already skips any tile that is already in the screen's format. So I'd call g_pWorld->ConvertTiles(is565 == 0) when a world exists. Note that the argument means "is 555", not "is 565". Routing this through the device interface would only add a detour.

The world may not exist yet, so the null check matters. The 555 world variant differs only in how it starts, so no class swap is needed here, unlike with the sprite manager. With that, SetWorldFormat comes out of IShellDevices, the test device and its header comment. The test expectation on m_bWorld565 goes too. A test should check that tiles really change format on a 555 screen and are left as they are when already matching.